The per-event step of the metric aggregator costs too much on busy hosts. Every query event walks each family it counts in (totals, statement, database, user, caller, verb and one per tag) and touches a long run of counters. Most of those counters stay zero for a typical event: lock time, examined rows, request length, warnings, flags, errors and quantile samples. A repeated verb or user also pays for calls it does not need. I want this step noticeably cheaper per event, with exactly the same totals, error counts and quantiles as today.

Today `Take` builds `list_`, a `std::vector<familyStats*>`, with one `push_back` per family. It then runs a single loop over it. For each family it adds Count and Duration when timed and LockTime when the lock is nonzero. It also adds AffectedRows, ExaminedRows, SentRows and RequestLen when each is nonzero. Unless the event is an explain, it adds Warnings, the three flags and the error entry. Last comes a quantile insert when `admitted`. Each of those is its own test, repeated per family, even though for most events the answer is the same for every family and is "nothing". `Verb` scans `recentVerbs_` and falls through to `VerbLookup` in the same out-of-line function, so even a hit on a recent verb is a call. The accessors `ev.User()`, `ev.Origin()`, `ev.Verb()` and `ev.Error()` are each called twice, once to test for empty and once to use.

The cost is the shape of the loop, not any single add. The existing comment already says that each counter written is memory fetched. It does not say that each branch evaluated per family also adds up. So I will split the loop in two. The first pass keeps the counters most events change: Count and Duration when timed, plus AffectedRows and SentRows. The rest go to a second pass. That pass runs only if any of these holds, tested once per event: lock while timed, examined, text length, a "flagged" bool, or `admitted`. I mark it `[[unlikely]]`. "flagged" is `!explain` together with any of warnings, slow, badIndex, noIndex or a nonempty code. Within it, the individual checks stay as they are, so an explain event still never counts warnings, flags or errors, and `code` is still computed only for non-explain events. The order of writes within one family changes. The counters are independent, so the sums do not.

I considered making the counters branch-free, adding zeros unconditionally. But that writes every counter, which is exactly the memory traffic the comment warns about. Precomputing one mask per event keeps the "untouched when zero" property and collapses the common case into a single test.

For the list itself I will replace the vector with a small class whose room only grows. `push_back` becomes an inline store with a `[[unlikely]]` out-of-line grow to at least 16, doubling after that. `clear` only resets the count, and `begin`/`end` are enough for the range-for. The range-for over `list_` should still compile against it, but I still need to check every other use of `list_`. I will split `Verb` the same way. The recent-verb scan moves inline into the header, and a miss goes to a `noinline` `NewRecentVerb` that keeps the current lookup and ring-slot update. That means `SameText` must be visible and inline in the header, so I will force it with `always_inline`. The accessors get read once into locals in `if` initializers. For user and caller, a disabled setting yields an empty view, so disabled and empty share one test.

The edge cases come from the guard. An event with only a lock time, only examined rows, only request text or only an admitted quantile must still reach the second pass. An event that is timed but has zero lock must not touch LockTime. An explain event carrying an error must leave TotalErrors and Errors alone but still count rows and length. Tag-heavy events must push more than 16 families and grow the list correctly. A verb must resolve the same on a hit as on the miss that first seeds the ring.

Tests should feed events covering each of those single-field cases and compare every counter, the Errors entries and quantile contents against the expected sums. The errors case should include the saturated count staying at its maximum. One event with many tags should check that each tag family got counted. A repeated verb should check that it lands in one family.